When a stylus is turned over to its eraser end over a canvas, nothing changes: the pen keeps its current kind. The app should switch the live pen to the eraser while that end is near the tablet, and back to the pen once it leaves. The brush panel should show the switch. This should be skippable when the profile says to ignore the tablet.

Right now the brush panel's kindChosen slot is the only code that switches the pen's kind. It ignores the call while filling or when the kind is already set. Otherwise it saves width, opacity and colour, calls ResetDefaults for the new kind, and restores those three values. That rule is buried in a panel slot. The tablet input I am adding needs the same behaviour when the eraser end enters proximity, and the plain pen when it leaves. I will lift the rule into a free function, choosePenKind, declared in the panel's header. That way the tablet side never has to call a slot and have it muddled with the panel's filling guard. The function returns early when the kind already matches, so repeated proximity events leave the settings alone.

kindChosen keeps its filling check and then calls refresh. The tablet code will emit penChanged, which the main form connects to the panel's refresh, so the combo box follows along. The tests should check two things. First, when the eraser end enters and hovers, both liveStroke().kind and the panel's kindBox report kBrushEraser, and leaving brings back kBrushPen. Second, setting ignoreTablet leaves the tablet input disabled.